While another tool holds the lock, or a long dialog is open, everything that can't be handled yet waits in the deferred queue with no limit. If other tools keep sending during that time, Trellisor's memory grows without end. The queue should be bounded. Once it is full, the oldest notifications should give way and new requests should be refused as busy, and the log should show this without being flooded.

Right now `act` pushes every kDefer message straight onto `deferred_`, a std::deque. `offerDeferred` later pops from the front once `decide` stops returning kDefer. Nothing caps the queue by count or by body size. I'll add both caps: 4096 messages and 32 MiB of body bytes. That means tracking a running byte total, and keeping it correct in one place requires every push and pop to go through helpers: `defer` and `takeDeferred`.

Requests and notifications need different treatment when the queue is full. A request expects a reply, so it gets `refusedReply` with "is busy" and a log line, and nothing already queued is evicted for it. A notification pushes out the oldest queued notifications, found with find_if. Requests are never evicted. If the queue holds only requests, the incoming notification is the one dropped. To keep a flood from producing a flood of log lines, I write one line when dropping starts, naming the first dropped message, and a count once the queue has emptied again; that is why the counter is reset in `takeDeferred`.

The test should lock, send kMaxDeferredMessages + 2 notifications, and then unlock. It should check that exactly the limit is handled, that the first one handled is number 2, that the last one is the newest, and that both log lines appear.